In the appearance settings, a screen reader does not present the text-size choices as one named set of options. The choices should read as a single radio group named by the visible "字の大きさ" label, so that someone not seeing the screen knows what the group of options is for.

Right now AppearanceSection builds the sizes column from addColumn(). It puts a TextBlock holding "字の大きさ" at the top, then one row for each entry in AppearanceChoices::textSizes(). The label is only painted text. Nothing tells a reader that the rows under it belong together or what they choose. ChoiceRow is being made to report itself as a radio button through InkAccessible::setRadio. The missing piece here is the container: its parent widget should report a group whose name is the same localized string the label shows.

The natural place is the column's parentWidget(). It holds both the label and the rows, so the rows sit inside the group. Calling InkAccessible::setGroup on it keeps the role logic in the shared accessibility helper and avoids ad hoc setAccessibleName calls. I'm assuming the layout is already installed on its widget when addColumn returns; otherwise parentWidget() would be null, and that needs checking. A test should check that the column reports a grouping role named "字の大きさ", and that each size row inside it reports a radio button.